A page's web process that the kernel kills for memory is reported as out of memory only by comparing the machine-wide kill count in /proc/vmstat at load and at loss. So any process anywhere on the machine that is killed for memory while the page is showing turns a real crash into an "out of memory" report. The judgment should rest on the memory group the page's process is actually in, under cgroup v1 or v2, and on whether the process was really killed. Separately, the files reported as lost with a page should leave out those renamed or cleared since they were read. Files from losses that have not been reported yet should carry over into the next report.

Today `oom_kills_in_vmstat` pulls the "oom_kill N" line out of /proc/vmstat, and `oom_kills_now` reads that file. `loss_reason_seen` then calls a crash `out_of_memory` whenever that count has risen since `oom_kills_at_load`. The count is kernel-wide, so it cannot tell our web process apart from any other victim. The parser itself is sound and already handles the key check and the digits. I can keep it and feed it a group's events text instead: v2 memory.events and v1 memory.oom_control both carry an "oom_kill N" line.

To find that file I need the group of the process, taken from /proc/PID/cgroup. Each line is "ID:CONTROLLERS:PATH", and the path may itself contain colons, so I split only at the first two. If a v1 line lists "memory" among its comma-separated controllers, it gives root/memory/PATH/memory.oom_control, and I prefer it. Otherwise the "0::" line gives root/PATH/memory.events. A root path of "/" must not produce a double slash. Relative paths and anything containing "/.." are skipped. A controller named "memoryx" must not match. The v2 root has no memory.events; I still return that path and let the read fail, which yields no count.

Even the group's own count is shared by its members, so a crash can coincide with a sibling's kill. I add an optional `killed` flag, meaning the process ended by SIGKILL, which is how the kernel kills. If it is known to be false, the loss stays a crash. If it is unknown, for example because the process was already reaped, it is treated as true. Because the process can move between groups, the window layer should probably keep the pid, the events file and the count from when it was first seen in that group. The file reading that leaves this unit probably belongs there too, with a fresh sighting whenever the group changes.

For files, remapping renames to new names is wrong: the page does not hold cards under those names. I keep `paths` and `held`, drop a path when it is renamed or its card is cleared, and merge the files of unreported losses into the next one. Tests should pin down both event formats, the cgroup cases above including the colon-bearing v2 path, and the reason table with killed true, false and unknown.